The test harness that runs the program's own single-instance server in a child process is wordier than it needs to be. Its header comment repeats detail, every string literal is wrapped by hand, and the start gate reads a whole line into a fixed buffer just to learn that the parent said go. I want it trimmed to the essentials while keeping its behaviour: the same printed lines, the same exit codes, and the same racing mode.

The harness prints "listening PATH", or "not listening" and exits with 2. It then prints one line for each open_application or open_connection signal and stops when its input closes. With "--on-go" it first prints "ready" and blocks until the parent writes something, so several children can race for the name. That wait uses fgets into a 16-byte buffer and only checks for nullptr. The contents are never used, so reading one character with getchar and returning 3 on EOF does the same job: it still blocks until the parent writes, and it still exits 3 if the input closes first. One difference is that getchar takes a single character while fgets took the rest of the line. I expect the parent's go line is probably just a newline, but the stdin watcher that ends the program should get a quick look to confirm that leftover bytes don't matter to it.

Since print_line takes a QString const&, plain literals convert on their own, and "listening " + listening_path() builds a QString. So I can drop QStringLiteral everywhere except the open_connection line, which needs .arg(). The printed text stays byte-for-byte the same, and the tests that parse "listening " and the signal lines need no change. The header comment shrinks to three lines but keeps the same contract. This fits the wider tidy-up of the communication tests, which now refer to this file only briefly.